The sound loader can only report whether the sound module is loaded. It cannot report whether the sound asked for has actually finished loading and can be heard, so callers and tests cannot tell a silent failure from success. Expose that readiness, including for the default sound.

Today the test plays tada.wav and then a missing path that falls back to the default sound. After each it checks `loader.loaded()`, which is just `m_play != nullptr`. That proves the module resolved. It says nothing about whether the `QSoundEffect` behind the one SoundPlayer reached `Ready`. Loading is asynchronous, so the check has to be polled. The test gets `QTRY_VERIFY(loader.ready())` after the first play and again after the fallback play, in place of the second `loaded()` check.

The module needs a second exported entry point, resolved in `preload` next to `zorbly_play_sound`. It reads the status of the player's last effect, so the static player moves into a shared accessor. I assume SoundPlayer exposes `lastEffect()`; that still needs a check. `ready()` must return false when the symbol is missing. The missing-module test pins that: after `preload` and `play`, `ready()` stays false.